The PDF canvas can draw text and shapes but cannot place images on a page. An image made by an image creator or by CreateJpegImage should be drawable stretched over a given rectangle. The same image should also be drawable again, on the same page or on others, without being stored twice in the file. Drawing an image that belongs to another document should fail with a clear error.

Today the canvas works through GetPage and WriteContent for text and paths, and nothing lets it reference an XObject. Painting an image needs two things. The page's /Resources dictionary needs an /XObject entry that maps a name to the image's indirect object, and the content stream needs a "q w 0 0 h x y cm /Name Do Q" sequence. I lean on the document for ownership and naming. AddImage puts the image into the xref and stamps "Im0", "Im1", … into its dictionary's /Name. OwnsImage checks that an object is the one registered under its object number.

I am giving the canvas two overloads. One takes a unique_ptr, registers the image and returns the registered reference. The other takes that reference and draws it again, so the pixel data is written only once. A per-canvas name counter looks tempting, but it would clash across pages, so the name lives on the image. On each draw I create /Resources and /XObject if they are missing, and I skip putting the entry when the name is already there, which happens on repeat draws on one page. An image from another document must throw EPdfInvalidOperation. Tests should pin down the operator string from rect Width, Height, Left and Bottom, the shared resource entry when one image is drawn twice, and the foreign-image error.